When measuring each group against the reference clustering, the centroid index is computed from scratch even though the mistakes pass has just mapped the run's clusters to the reference. That repeats work for every group. The CI value should come out the same but take less effort to compute.

In MeasureGroups each group gets its Ari, Jaccard, Ci and Mistakes. Ci comes from CentroidIndex(referenceStats, group.Stats), and MistakesOf(referenceClusters, group.Stats) comes right after it. Both probably map run centroids to reference clusters independently, so the mapping is done twice per group across all workers. The CI is the larger of the orphan counts in the two directions. The reference-to-run direction is just the number of reference clusters that MistakesOf reports as missing. So I compute Mistakes first and derive Ci from it, via a helper that takes the max of Orphans(reference.Stats, run) and mistakes.Missing.size(). The local referenceStats then has no use and goes.

The result has to equal CentroidIndex exactly. That only holds if "missing" in MistakesOf uses the same nearest-centroid assignment and tie-breaking as Orphans. I still need to check that against the implementation. The existing randomized Mistakes test is the place to pin it: for every trial, assert that the new helper equals CentroidIndex(clusters.Stats, runStats).